The dBase export view has its own rules for turning field captions into legal dBase names, and they differ from the rules the dBase table writer uses. A caption with no usable letters, such as "???", comes out as "F" in the structure list. The names the view shows before the table exists should be exactly the names that end up in the .dbf file. Today, what the user clicks together and what gets written can disagree. The TableExportPanel should also stop treating the dBase format as one it cannot write.

Right now tableFieldNames picks a naming routine by format. For dBase, a local dbaseName upper-cases ASCII letters and digits and collapses everything else into single underscores. It prefixes 'F' when the name is empty or does not start with a letter, truncates to kDbaseNameLength, and trims trailing underscores. The result then goes through the shared unique() with "KEY" reserved. The tables code has its own naming helper whose baseName falls back to "FIELD" for an empty result. Two implementations of one format's rules are bound to drift, and "???" already gives "F" here and "FIELD" there.

I want one source of truth. I will delegate the Dbase branch entirely to dbaseFieldNames from interchange/tables/dbase_field_names.h, passing "Key" as the reserved name so it still claims KEY ahead of captions. Then the local dbaseName, isAsciiLetterOrDigit, kDbaseNameLength and nameLength can all go. The Paradox path keeps paradoxName plus unique() with kParadoxNameLength. I am not pulling Paradox into the tables module, because no shared writer-side naming for it exists.

One behaviour of the old local routine must survive the move. It trimmed underscores left behind by truncation, and the shared baseName currently just takes left(kDbaseNameLength). That function needs to truncate and then chop trailing underscores, otherwise a cut such as "SHOE_SIZE_LEFT" to "SHOE_SIZE_" could end on a separator.

Tests should pin down these cases:
- "???" now maps to "FIELD".
- "Key" becomes KEY_2.
- Collisions after the 10-character cut get suffixes like TEXT_FIE_2.
- An end-to-end export shows the same names in the structure list and in the written file.

Since dBase is now writable, the panel's "cannot be written by this version" guard in createTable can go, and exportData can rely on m_created alone. That last point probably depends on m_writers always returning a writer for every format, which still needs a look.